When a news item in the progress window is clicked, the link opened carries the title and version as query text. Those contain raw spaces, so a strict URL reader may reject or cut off the link. The query should be properly escaped.

Right now OpenNewsLink returns early unless newsLink_ contains "http" (case-insensitive). Otherwise it joins newsLink_, a "?" and newsQuery_ as-is and passes the result to ui::OpenUrl. The comment I am adding records the cause: the title and version in newsQuery_ carry spaces, and a URL read strictly cannot hold a bare space. I want to escape only the query part, because percent-encoding newsLink_ would break its scheme and slashes. QUrl::toPercentEncoding returns a byte array, so I convert it with QString::fromLatin1, which is enough since the output is plain ASCII. That means adding the QUrl include.

One edge case needs a look. With no exclude list, toPercentEncoding escapes every character outside the unreserved set, including '=' and '&'. So I should check how newsQuery_ is built and whether it holds separators that must stay literal. The "http" guard stays as it is. A test should pin that spaces turn into %20 and that a link without "http" still opens nothing.